Several files each carry their own small helpers for testing ASCII digits and turning a run of digits into a number. They differ slightly in signature and bounds handling. I want one shared implementation used everywhere, so the copies stop drifting and a fix lands in one place.

Right now this file has a private isAsciiDigit. packetCode uses it to check record characters 3 and 4, then computes the code by hand as (record[2] - '0') * 10 + (record[3] - '0') before padding it to width 3. The record tests, the field table and the packet check each define their own isDigit as well. Some also define allDigits, twoDigits, number or digitsValue. Their shapes differ: some take an index and count, some a view. The packet check's allDigits does its own bounds test. I am moving them all to a single platform header with isDigit, allDigits and digitsValue that take a QByteArrayView. Because a view carries its own bounds, each caller slices out exactly the digits it means.

The catch is that the shared allDigits checks only the view. A caller that used to rely on a built-in bounds test must now check the size before slicing. In the packet check, framedSize and looksFramed need an explicit size test for this reason. In packetCode, the existing record.size() >= 4 guard already covers the slice at position 2 of length 2. isNumberText keeps its rule that empty text is not digits, so allDigits has to return false for an empty view. Tests should cover several things. packetCode on "xx07" should still give "007". A non-digit code should still fall through to the number test. Short packets should be rejected rather than read past their end. Date and time stamps should still validate the same way.